The new-game scene test does not set up the name entry mode correctly. That mode records its result in the status variable named by its list (statusVarName, var130), and the scene reads that variable afterwards. The fake game has no such variable, so the scene cannot run the way a real game does. The test should give the entry that variable so the scene is exercised as in a real game.

RunScene builds a testsupport::FakeGame, clears the host boxes and then calls StartNewGame the way the start-up mode does for "New game". The name input mode, CCommonNameInput, writes its outcome into the variable given by its list's statusVarName, which is var130, and the scene then reads that variable. The fake game knows only the variables it has been given. The name input mode was probably built before var130 existed, so it has no variable to write to and the scene never sees a result.

My fix is to declare var130 on the fake game with SetVarNumber, numbered 130, and then rebuild the entry with RemakeMode<CCommonNameInput> using its kModeNumber, so it resolves the variable at construction. Both calls go before ClearBoxes and StartNewGame, which keeps the rest of the scene unchanged. That needs the mode/nameinput.h include. I should confirm that FakeGame offers SetVarNumber and RemakeMode as I expect. The test should pin down that the scene's run reflects the name entry's stored outcome.